The screen test for the trend window over the demo data works out each month's expected status and trend pictures, and the ratio in the lower grid, from the same raw numbers and with a private copy of the band rules. The project's other screen tests do the same. If the program's rule and that copy both go wrong the same way, the test still passes. The tests should state the literal pictures and ratio texts the demo data give, so a change to the bands shows up as a failure. The band rules should stay pinned down in one place only.

Today the demo trend test, indicador_de_la_demo, reads 2009's twelve rows through Ten_Des2 or the principal query. From each row it collects the target, the value and the baseline. It also runs a second query for 2008 to get December's value for January's trend. Then, for each column k, it compares mshtd's status picture with estado_esperado(value, target, base) and the trend picture with tendencia_esperada(value, previous). It checks Flex2's ratio text by replacing the comma with a point and fuzzy-comparing against (value−base)/(target−base). Those two helpers came in through a shared "bandas.h" and repeat the thresholds: 40, 75 and 100 for status, ±5 and ±20 for trend. They are the same rule the program applies, written a second time. A test built that way can only catch typos in one copy. It cannot catch a wrong band, and its expectations are not readable from the test itself.

I want to replace the derivation with data. I'll add three QStringList columns to indicador_de_la_demo_data: estados, tendencias and razones. Each holds twelve entries per row, one for the principal "Margen operativo" and one for the departmental "Cumplimiento de cuota de ventas" under Ventas. The ratio strings are written exactly as the screen writes them with the user's decimal comma, for instance "0,7428571428571429" or "1". That way the comparison pins both the value and the formatting, with no fuzzy step. January's trend is stated against December 2008 like any other entry, so the extra 2008 query goes away. So does reading the baseline field, since nothing needs campo_base any more.

In the loop I'll keep the exact check of mshtd.TextMatrix(2, k) against the formatted value text, because that still comes straight from the query. I'll gather the pictures of rows 4 and 5 and Flex2's row 4 into lists and compare them whole with QCOMPARE after the loop. A mismatch then prints the first index where the lists differ, with both entries, much as the per-month check stopped at the first month.

The chart check at the end also used the baseline to compute the line series. The line should equal the ratio times 100. I'll take it from the stated ratio text, parsed with QLocale().toDouble(razones[m]), for March, June, September and December. qFuzzyCompare stays there because the chart holds a double. The bars still compare against metas and valores from the query.

Other places have to move with this. The shared header goes from this test's includes, and the report tests drop their own estado_esperado and tendencia_esperada in favour of literal per-row lists. The mes_anterior report test goes with them. The trend unit test for a year's icons and ratios also gets literal expectations. The one real table of bands stays in the icon rules test, now including reglas/bandas.h. There it is checked at the limits and for exact ratios, and a razon_tendencia_exacta case covers the trend change: 1,8 against 1,5 is 0.2, a zero or empty previous value gives nullopt, and negative bases work too. The picture-rendering checks leave that test and probably belong elsewhere; that still needs a look.

The edge cases to keep in mind are the ratio exactly at 1, written "1" and shown as Verde in the departmental row, and values above 1 shown as Azul. The strings must be what the shortest-round-trip formatting produces under the test's locale, or the comparison fails for formatting reasons alone. The new test should pin all twelve months of both rows in full, including the January trend.